The account tests for the database roles check only one direction. They confirm that every statement the programs send is allowed, and that every procedure and exception those statements reach is granted. Nothing checks the opposite direction: the role may hold rights that no statement needs. Each extra grant is a way around the procedures, for example drawing identifiers from a generator directly or reading tables no window shows. I want a test helper that lists the role's grants no program statement needs, and tests for the KRV and Tessora programs that fail when any exist.

The header declares these helpers today: sourceStatements, which collects SQL statements from string literals in the C++ sources; refusedStatements, which runs the statements as the role's user; and ungrantedReached. ungrantedReached walks from the statements to the procedures and exceptions they name and to the triggers of the tables they write. It then follows what those routines use, and reports whatever the grantee may not run or raise. Its comment says it follows everything a routine uses. That overstates what is needed: a routine that holds the right on an object itself does not need the grantee to hold it. I'll narrow the wording so it follows only what the routines use without holding the right themselves, and I'll make sure the implementation matches.

The new check, needlessGrants, reaches things the same way ungrantedReached does. It compares what it finds against the grantee's privileges. A table a statement names may be read, and one it writes may be written. A generator, procedure or exception it names may be used. Any other grant is reported as "table NAME (S)", "generator NAME (G)" or "procedure NAME (X)". A right that the routines hold themselves does not count as needed by the grantee.

One catch is that the code builds some statements as "execute procedure %1". sourceStatements skips literals containing %digit, so those procedure names would never be reached and their grants would show up as needless. To cover them I'll add sourceNames. It collects every distinct literal that is a single identifier from the same files and returns each one once, as a one-word statement. Callers add these to the statement list. That needs the file walk factored out of sourceStatements into a shared sourceFiles, with each folder's files sorted as before. I'll also add a TestDb overload next to the ungrantedReached one. The tests then call needlessGrants with statements() plus sourceNames(sources()) for KRV_ROLE and expect an empty list, printing any grants they find.